The position slider and the position/duration time texts are still pushed to the main window through direct calls on the window seam. Other show changes, such as a jump or a redraw, are already broadcast as show events. The slider and time displays should be announced the same way, so that any view can follow them. The test recorders that capture these values need to keep working after the move.

Today this test's `Window` recorder overrides `setPositionSlider` and `setTimeTexts` on `MainWindowSeam` and stores what it receives in `slider` and `times`. The panel's `cueAtPreview` and other callers now emit `positionSliderShown` and `positionTextsShown` on `showEvents()` instead of calling the seam. Those overrides would therefore never fire, and they probably no longer compile once the seam methods are gone. I give the recorder a constructor that connects to both signals and fills the same maps, so the existing assertions on `slider` and `times` hold without edits. `selectChannel`, `RemoveSoundsFromList` and `lstSoundList_Click` stay as overrides because they are still seam calls.

The connections need a lifetime tied to the recorder. If they outlived it, the lambdas capturing `this` would write into a destroyed object in later tests. I use a private `QObject m_following` as the context object, matching the pattern other recorders use, rather than storing `QMetaObject::Connection` handles and disconnecting by hand. The duration string is stored as received, including a null one, unlike recorders that skip null durations. Tests should still pin that the emitted percent and texts land per channel.